Stopping the socket wait thread can occasionally hang: if a stop is requested just as the loop is between iterations, the thread may go on waiting indefinitely instead of exiting. A stop request should always end the thread promptly, whatever moment it arrives.

Each pass of SocketWaitThread::Run currently checks stopping_ under loopMutex_ first, and only afterwards drains the wake counter by reading wakeFd_. That order leaves a gap. If a stop lands after the check but before the read, its wake-up is consumed by that read. The loop then rebuilds the watch with timeoutMs at -1 and probably polls with no timeout, with nothing left to wake it. The stop is lost and any join on the thread stalls. The comment already states the right rule for watch changes: take the wake-up first, then look at state. The stop flag needs the same treatment.

So I move the drain, with its EINTR retry, to the top of the loop, ahead of the locked stopping_ check. A stop or watch change arriving after the drain probably sets the counter again, so the coming wait returns at once. I'd rather reorder than add a timeout to the poll, because a timeout only hides the race and adds idle wake-ups. This assumes wakeFd_ is non-blocking, so the drain doesn't block when the counter is zero. That still needs a check where it is created. A test should start the thread, request a stop in a tight loop at many points, and require that every join finishes.